Fonts that share an id are currently tracked one by one, so destroying one font just uncovers the other under that id. The id lookup should work as one slot per id: destroying any font of an id clears that id. Fonts still alive keep working, and new fonts can take the id again.

Today, when two fonts share 103050, cFont::FindById returns the older one. Destroying the older one takes only that font out of the list, so the lookup then returns the newer one. I want the list keyed by id instead. Destroying the newer font should clear id 103050, even though the older font was the one listed. The older font should stay owned by the resourceManager and keep its D3DX font, but no lookup should reach it. Simply carrying on with per-font removal would keep the current behaviour, where a font that was shadowed comes back into view. I think that is the wrong model for a lookup by id.

The cFont destructor and its registration still need a look. Removal there probably has to erase by id and not by pointer. Registration has to accept a new font under an id that was cleared.

The test should pin down several things. Destroying either font clears its id and leaves 103051 untouched. The font that lives on unlisted stays usable. A font made later under the same id is listed again. When the unlisted older font is finally destroyed, it clears that id too, so FindById returns nothing even though the later font still exists.